Pop-up windows the dashboard opens, such as sign-in or payment pages, need a rule for what they may load. They should follow ordinary web pages anywhere: http, https, about, data and blob. They should refuse every other scheme, including the app's own pages and system handlers, without handing anything to the desktop.

Today the policy has `decide_navigation` for the main window and `decide_new_window` for requests to open a window. `decide_new_window` allows blob, sends external schemes to the desktop, and denies the rest. Nothing answers what an already-open pop-up may navigate to. Sign-in and 3-D Secure flows bounce through third-party sites, so the home-origin checks don't fit. The external hand-off doesn't fit either: a pop-up should open nothing outside itself. The rule is a plain allow-list, a pure function of the URL with no home URL and no side effects. That lets the shell hand out a function pointer as its pop-up hook. I'll keep it as a `constexpr std::array` of `string_view` searched with `std::find`.

I rely on the parser lowercasing the scheme, so "HTTPS://…" matches. Tests should cover mixed-case https, about:blank, data and blob, and refusal of the app's own and IPC schemes, the sign-in scheme, file, ftp, mailto, tel, whatsapp and javascript.